The HTTP server source has drifted from the project's formatting style. Several statements run past the line-length limit, including the 405 reply with its Allow header, the two page-path comparisons, the fault-injection replies, the body-size refusal and the delayed-reply timer. The Qt includes are also split from the standard headers by a blank line. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs only show real edits. The rest of the sources are being reformatted in the same pass.

The server code works as intended. `write` sends the reply body with its content type and adds an `Allow: POST` header only for status 405. `pageOf` compares the request path against the base path plus "M6KVX/login.asp" or "M6Kvx/import.asp", ignoring case. `injectedFault` counts import requests and, on the configured intervals, returns either a failure status or a 200 reply that is not XML. `answer` refuses methods other than POST and bodies over `maxBodyBytes`. `respond` defers the write through `QTimer::singleShot` and uses a `QPointer` guard, so a socket that has closed in the meantime gets nothing. None of this needs to change. The problem is layout. A number of these lines exceed the column limit, and the include block has a blank line between the Qt headers and `<cstdio>`/`<memory>` that the formatter's include handling does not keep.

I will make the file match the formatter's output exactly, not wrap lines by hand in my own style. If the result is not a fixed point of the formatter, the next run will change it again and the noise comes back. That means taking the formatter's choices even where they look a little awkward. The clearest case is the login-path comparison, where the `0` ends up alone on a continuation line. I could restructure that expression, for example by computing the path into a local first. That would be a code change made only to satisfy the formatter, though, and I want this pass to be purely mechanical so that a reviewer can confirm nothing moved semantically.

The lambda passed to `singleShot` is the place I check most carefully. Once the arguments are wrapped, the lambda body is indented under its capture list. The captures must stay exactly as they are: the shared `responder`, the copied `reply`, and the `QPointer` guard. The condition that tests both the guard and `ConnectedState` must also still wrap only the `write` call. The same applies to the 405 branch. Moving the `status` argument onto its own line must not separate the `if`/`else` from its single-statement bodies.

Merging the two include groups into one block puts the standard headers after the Qt ones. This is probably because of how the include sorting orders them, and it is harmless because neither group depends on the other. The Chinese string literals are left whole. The formatter breaks around them, never inside them, and their `%1` placeholders keep the same `arg` calls.

The other sources get the same treatment in this pass: the export handler, the login tests, and the test fixture header. In the fixture header, the fixture's options are being extended at the same time. That is a separate concern, so for this file I only confirm that the server's behaviour and its public surface stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down the relevant behaviour. These include the 405 status with the `Allow: POST` header on a GET, case-insensitive page matching, the 404 for a path outside a custom base path, and the fault-injection intervals. All of them should pass unchanged. The other check is that running the formatter over the result again produces no further edits.